The main window still drives the meter itself. Continuous ticks and exchanges run from the window, and exchanges let events run in a nested loop. The settings and question dialogs need a clock passed in, and the survey form needs a hand-built host. This makes re-entrancy hard to reason about: presses, ticks and close requests can arrive mid-exchange. Meter work and its timer should live apart from the window. Dialogs should be constructible on their own. The language-text tests must keep covering every dialog and the continuous-unit cases.

This test file checks the language files. It builds the main form on the rig, then builds a TSettingsForm, a TmdlgForm and a TSurveyForm and writes out their texts with WriteFormTexts. It compares what it wrote against the shipped entries. Today the dialogs are constructed with nullptr and &rig.Clock, and the survey with a tSurveyHost filled mostly with empty members. Elsewhere it drives continuous readings in three units by calling rig.Form->Timer1Timer() directly.

The meter handling and the continuous-measurement timer are moving out of the window into a session object that the rig exposes as rig.Session. That object is probably also what a survey needs to reach the meter. Once that happens, the survey form is built from *rig.Session rather than from an ad-hoc host. I expect the settings and question dialogs to lose their clock parameter, probably because no exchange runs through them any more, so they are default-constructed here. The continuous loop ticks the session with rig.Session->Tick() instead of reaching into a private-looking slot on the form. I keep the direct Session call rather than the rig's Tick() helper, since both do the same thing. The other tests move from Clock.OnProcessEvents to Clock.DuringPause in the same step, and their constructor signatures and helpers must agree with this file.

What these tests must still pin down stays the same. The texts shown by every dialog match the shipped language file, entry for entry. Each unit reply (FC, CD/M2, FL) during continuous measuring is taken. The window refuses to close while measuring and can be stopped with cbtn.